Claude Code's permission questions cannot reach a paired phone today. On a headless monitor with no desktop, nobody can answer them at all. Paired phones should be able to see and answer these questions, but only after the user turns that on in the paired-phones settings, since the phone then lets tools run. A headless monitor should take questions only when a phone is allowed to answer. Otherwise the recorders should hear "no answer" right away.

Right now, HeadlessParts::startQuestionServer hands the QuestionServer a lambda that reports answersPermissions(settings_). The only caller that starts the server is DesktopParts::createStatusBar, because the desktop notices can answer. The transport bridge is never given the open questions, so a phone never sees them. A headless monitor never starts the server either, so its recorders find no monitor and fall back to the terminal. I want the server always started from startWatcher. Whether anyone can answer becomes a virtual answersQuestions(). The headless default is answersPermissions(settings_) together with HostTransportBridge::phonesAnswer(settings_). DesktopParts overrides it with answersPermissions alone, since the desktop shows the questions itself. It also stops starting the server in createStatusBar, so the server isn't started twice.

The bridge needs &questions_ in its Services so it can broadcast opened questions when phones may answer. It must always broadcast the resolution, because a phone that already saw a question must learn it is gone even if the setting flips. Peers that connect later should get the questions that are still open. The setting is absent by default, which means off. A test should check that the paired-phones switch starts unchecked, stores the value when clicked, and reads it back in a new pane.